The trend's time-window choices ("1 分钟", "10 分钟", "1 小时", "全部") are spelled out separately in the wx frame and the Win32 bench dialog. They should come from one shared list, in the same order as TrendWindow, so the two front ends cannot drift apart.

Today the wx frame builds a local wxString array for its wxChoice. It already selects an entry with static_cast<int>(m_model.window()), so it silently assumes the labels follow TrendWindow's order. The Win32 dialog keeps its own kSpans table of wide strings, each paired with a TrendWindow value, and maps the CB_GETCURSEL result back through that table. That gives two copies of the same text and two different ways of mapping an index to a window. I am moving the names into the shared view code, next to ShowReadings and StatusLine, as a UTF-8 array. The header comment states that it is in TrendWindow's order. Each front end then converts the strings its own way: Utf8 for wx, Widen for Win32.

I could keep the per-entry enum pairing, but wx already relies on position, so a plain array indexed by the enum is consistent across both. On Win32 the bounds check moves to std::size(kestrel::kWindowNames), which needs <iterator>, and the selection is cast straight to TrendWindow. The Widen temporary lasts until the SendDlgItemMessageW call returns, so passing c_str() holds up there. The ordering is now an unchecked contract. A test should pin the array to four entries and check that each index cast to TrendWindow gives kOneMinute, kTenMinutes, kOneHour and kAll in that order.